The kBuiltInNames table is laid out in a hand-aligned grid of four names per row, and the columns have drifted out of line. This is unlike how the formatter lays out code elsewhere in the project. Please bring it into line with the project's formatting so that diffs to this table stay clean and easy to review.

kBuiltInNames holds twenty display strings, "Graphics Enumerator" through "Particle Definition", sized by ComponentNameTable::kBuiltInRows. They are packed four per line with padding that no longer lines up; for example "Particle Manager" pushes "Input Manager" off its column. Other files going through the same pass are being brought to formatter style (braces on their own lines, wrapped long calls, realigned trailing comments). This table should match so the tool stops reporting churn on it. Even with a trailing comma after the last element, the formatter can lay entries out in columns, as it does for the expected mouse states.

I only re-lay the entries, one per line. The order and spelling must stay exactly the same, because position in the table probably maps to a built-in component row. I keep the trailing comma and the kBuiltInRows bound. No behaviour changes and no test is needed, though a build only confirms the count does not exceed the array size. Rerunning the formatter afterwards should produce no further edits to this file.